Our check for whether an action has anything connected to its triggered signal casts the QAction to a helper class it is not an instance of, then calls through that cast. That is undefined behaviour, and sanitizers or stricter compilers can flag it. The check should give the same answer without that cast.

Right now hasTriggeredHandler gets to QObject's protected isSignalConnected by casting the QAction, via QObject*, to SignalPeek* and calling the method on that pointer. SignalPeek only re-exposes the member with a using-declaration and adds no state, so in practice this works. Still, the object is not a SignalPeek, so the downcast is formally undefined, and UBSan's vptr check or a similar tool may report it. The existing comment also says the object "is not changed", which glosses over the real issue.

The fix is to name the member through SignalPeek, where access is public, but store it as a pointer to member of QObject. &SignalPeek::isSignalConnected already has type bool (QObject::*)(const QMetaMethod&) const because the member is declared in QObject. I then invoke it on the action as a const QObject*, and no cast to a foreign type remains. I'll rewrite the comment to say this. A test should confirm the result is still true with a handler connected and false without one.